Finding a block's members by name is unreliable while another part of the flowsheet changes. Matching a leaf block's variables or equations by name can miss a member that is really there. SetAttributes then drops the row with S_FALSE or answers "not found", and Name2Index fails for a live name. A values row carrying BASEUOM also quietly changes the unit a variable is shown in. Asking the collections or the block for a service with an unsuitable interface id can hand back an unusable pointer. Refusing SetAttributes on equation or port collections gives no error information. Each of these should give a correct, reported answer.

For a block without a container of its own, Name2Index makes one LeafPosition call for variables and another for equations. That position comes from several engine calls: the leaf's first index, its count, and the name's index. If another thread adds or removes a block anywhere in the parent's numbering between those calls, the pieces belong to different numberings and a live name can come back as not found. SetAttributes compounds this. It treats any Name2Index failure as "no such row", both when it matches rows and again when it re-finds each row before writing. So a transient miss becomes a silently dropped row with S_FALSE.

I'll merge the Variables and Equations cases. The container path stays a single lookup. On the leaf path, I read the parent container's structure generation before and after LeafPosition and retry until it holds, up to kNumberingAttempts. If it moves on every attempt, I return E_FAIL rather than a false "not found". With no parent container there is nothing to compare, so one attempt counts as steady. I considered a lock around the engine calls, but the generation counter is already what the write path in SetAttributes uses to detect renumbering. Reusing it keeps the approach consistent and takes no engine locks.

Both places in SetAttributes then have to tell kObjectNotFound apart from other failures. Only a real kObjectNotFound means a row not found, or gone since it was matched. Anything else, including the new E_FAIL, is returned to the caller, because the member is not known to be missing. A test should run a thread that repeatedly adds and removes a heater in another hierarchy. Meanwhile it sets several "F" rows by name and calls Name2Index. Every SetAttributes must return S_OK, every position must equal the one read up front, and the final engine value must be the last round's value.

Separately, SetVariableCell treats a BASEUOM given as text as naming the unit the variable is shown in. That is right for the single-attribute setter, SetVariableAttribute, but not for a values row, where the column should mean only that attribute. I'll pass a BaseUnitText choice from each caller. SetsShownUnit comes from SetVariableAttribute and AttributeOnly from the row path. With AttributeOnly, the cell probably falls through to the ordinary text handling. The engine does not take a base unit that way, so the row should be refused with E_INVALIDARG and UOM should stay as it was. The test sets a NAME/BASEUOM row of "F" and "kg/h" and checks that UOM is still "kg/s".

The SetAttributes refusal for kinds that take no values currently returns a bare E_NOTIMPL for all of them. I'll keep the block collection unreported, as before. Equations and ports go through ReportError, so the caller sees "NUVBlock: Unspecified Error". The test should also check that the error info is empty after the block collection's refusal.

Finally, QueryService on the block collections, the collection helper, the block, the simulation and the port-variable collection should refuse any riid that is not a client interface. Asking for the helper with GUID_NULL could otherwise return the collection's uncounted implementation pointer. Each of these checks IsClientInterface after validity (the port-variable collection only for the grid service), reports E_NOINTERFACE, and leaves *ppv null because it was cleared first. The test asks each collection kind, and then the helper it hands out, for the helper with GUID_NULL. It expects E_NOINTERFACE and a null out pointer, and checks that asking with IID_IUnknown still gives S_OK.